Chart labels for values of a million or more build their scientific notation by hand, duplicating the formatting the rest of the player-facing number display already shares. The chart should produce the same form, such as "1.23457E+006", from that single shared formatting so the two cannot drift apart.

Today ChartValueText first rounds the float to six significant digits through "%.5e" and strtod. When the magnitude is at least 1e6, it prints the value again with "%.5E" and pads the exponent to three digits by slicing the string after 'E'. That slicing assumes a sign character directly after the 'E'. ScientificText already does this job: a signed exponent of at least three digits and the C library's decimal separator. So the chart can call it with six significant digits, which matches the five decimals of "%.5E". ScientificText is declared in a formatting header the chart probably doesn't want to depend on, so I'm moving its declaration into platform/rounding.h, next to RoundedText. The formatting header then includes rounding.h so its existing callers still compile, and this file includes it directly.

I still need to check that ScientificText keeps trailing zeros like printf does. Otherwise 1e6 would no longer come out as "1.00000E+006". A float never exceeds three exponent digits, so padding is the only exponent case that matters here. Tests should pin down 1234567 becoming "1.23457E+006", exactly 1e6, a negative large value, a large value like 3e38, and a value just below 1e6 that stays in the "%.2f" fixed form.